A client's environment should be settled once, when the client is built, and then left alone. Today initialization can swap the whole environment for the system default whenever no clock is set, which silently throws away anything else a caller supplied. Callers and tests need their supplied environment kept intact.

Right now `Client::initalize` checks `impl.env_.clock` and, if it is empty, assigns `SystemEnv()` to all of `impl.env_`. That is an all-or-nothing reset keyed on a single field. An environment that deliberately carries no clock, or carries other injected pieces without one, gets replaced wholesale. It also makes it unclear where a client's environment really comes from, since construction and initialization can both decide it. There is also the anonymous-namespace helper `ClientEnv`, which builds a system environment and overrides the clock from `options.clock`. It is another, separate defaulting path.

I want one place to decide the environment, at construction, and I want initialization to stop touching it. With that done, `ClientEnv` is probably unused, so it goes. Before removing it I still need to check every constructor and any other caller of `ClientEnv` or `options.clock`, so no path leaves `env_` without a clock that code later relies on. A test should build a client with a custom environment, run initialization, and assert the environment is unchanged. A second test should confirm a default-constructed client still ends up with a usable clock.